The Clean screen's review page gets the disk's free space from the theme engine, so Clean has to depend on styling code just to learn how many bytes are free. The free-space figure, and its refresh after each cleanup, should come from a volume source of its own. The review should show the same numbers, and Clean should no longer need the theme engine.

Right now CleanView takes a shared_ptr to design::ThemeEngine and passes it to ReviewPage. ReviewPage connects to the engine's freeBytesChanged to refresh, and reads freeBytes() into the snapshot, with 0 when the pointer is null. The theme engine is doing two jobs: measuring the home volume and theming. I'm pulling the measurement out into models::VolumeModel. The window owns it next to the theme, and the theme follows it. So CleanView should take a VolumeModel and hand it to ReviewPage. I could leave ThemeEngine forwarding freeBytes, but then Clean would still depend on design code for a figure that has nothing to do with appearance.

In CleanView I swap the include, the constructor parameter, the member, and the argument to ReviewPage. Its header needs a forward declaration of VolumeModel in place of ThemeEngine, and the comment about what it shares needs updating. ReviewPage changes the same way. The null case has to stay the same: no volume model means nothing free. ProcessServices' readVolume and MenuBarView's Sources move to VolumeModel::VolumeReader. WindowModels gains a volume member, and whoever builds CleanView probably has to pass it, which still needs a look. The test stage needs a volume too. Tests should check that the review's free bytes follow VolumeModel's freeBytesChanged and fall back to zero when the volume model is null.